When the batch run ends the process from inside a run, for example after a confirmed close, a conversion context may still have its decoding thread alive and waiting for the next strip. The process should end at once with the exit code it was given. It should not hang and should not exit some other way. This needs a test that pins it down.

The behaviour to guard is process exit while a ConvertContext still owns a live decoding thread. The test creates a context with CreateConvertContext(2), converts a DXT1 noise ztex of 1000 by 330, and keeps the context alive. After the conversion the worker presumably sits waiting for the next strip. Calling PlatExitProcess(3) at that point should end the process with code 3. It should not block on joining the thread or on some static destructor waiting on it. If exit hangs, or if the conversion fails and the code reaches PlatExitProcess(4), the death test fails. I still need to check how PlatExitProcess and the context's teardown behave on each platform, and whether any code change is needed there.

A death test is the only practical way to check this, because the process itself has to terminate. I use the "threadsafe" death_test_style because the child re-executes and spawns threads, and the default fork style can misbehave with threads. I deliberately never destroy the context. Leaving the thread idle is exactly the state this test covers.